The directory placeholder tests are longer than they need to be. The row table and the recording of directory handles are checked in two separate cases. The first case also keeps its own list of every folder the resolver was asked for, and that list largely repeats what the row strings already show. The test suite is being tightened so each file reads as a short statement of behaviour. This file should do the same: cover the same table order, the empty screenshots row and the handle recording, with less scaffolding and fewer cases.

Right now the file has two tests. `RowsInTableOrderWithFoldersFromTheHostAndTheResolver` calls `ResolveDirectoryPlaceholders` with a resolver lambda that captures an `asked` vector and appends each `KnownFolder` it receives. The lambda returns an empty string for `Screenshots` and "K" plus the enum's integer value for every other folder. The test then checks the thirteen rows and, separately, the exact sequence of folders asked for. A second test, `RecordingOverwritesFoundFoldersAndKeepsEarlierOnesForUnresolvedRows`, builds a handles map through `RecordDirectoryHandle`.

The `asked` check is mostly redundant. Every resolver-backed row except the screenshots one carries "K" and the enum value the resolver received, so the row strings pin which folder fed which placeholder and in what table order. The screenshots row shows up as "<screenshots>=", so even the one empty answer stays visible. What the row check does not pin is the order or number of calls, in case an implementation asks twice or out of order. I accept that loss, because the order the rows come out in is what callers depend on. With the capture gone, the lambda becomes a plain non-capturing `[]`.

The two tests already cover one story: resolve the table, then record handles into it. So I fold the recording checks into the first test under a single name, `RowsInTableOrderAndRecordingKeepsEarlierFoldersForUnresolvedRows`, and keep the map-based assertions as they are after the row check. I also drop the `using ::testing::ElementsAre` line and qualify the single use instead. The explicit `<map>`, `<string>` and `<vector>` includes go too. The test still uses `std::map`, `std::string` and `std::vector`, so I need to confirm the header under test brings those in. The other test files being tidied follow the same pattern of shorter, denser assertions.

The merged test should still fix three things. It must pin the full row list with the app folder, the web-resource folder joined onto it, and the current app data. It must pin the resolver-backed rows with "<screenshots>" empty. And it must pin that recording keeps an earlier folder when a later resolution for that placeholder comes back empty.